When paramfit's output goes into a pipe, for example `paramfit -h | tee log`, while the keyboard is still a terminal, the "Press any key to exit" prompt and the text before it may not show up until a key is pressed. To the user the tool looks hung. Everything printed before the wait, ending with the prompt, should reach the pipe before the program starts waiting for the key.

Running `paramfit -h` prints "idk now", then "Press any key to exit", then puts the terminal in raw mode and waits for one key. The existing tests only run it with output on the terminal. There stdout is probably line-buffered, so each newline pushes text out. When stdout is a pipe, stdio probably buffers it fully. The text then stays in the process until exit, which comes only after the key. The fix is to flush stdout explicitly right before the key wait. I prefer that to switching stdout to line buffering at startup, which would change buffering for the whole run. The flush should sit wherever the prompt is printed, so the normal run path also benefits, since it ends with the same prompt.

The new test should pin this down. Run forkpty so stdin is a terminal, and dup2 a pipe onto the child's stdout. Then read from the pipe until the prompt arrives, and require exactly "idk now\nPress any key to exit\n" with no key sent yet. After that, wait for raw mode, write one byte to the terminal, and check the exit status is 0.